Several sources in the deep-link hand-over code no longer match the project's formatter settings. Some lines run past the column limit, including the warning calls when the hand-over file or a link is too large, the link-argument check, a lock-file warning and a few test assertions. The second parameter of handOver is out of alignment by one column. A header comment is wrapped unevenly, and one test file groups its includes differently from the rest. Anyone who runs the formatter now gets unrelated churn in their change. Please bring these files into line with the formatter without changing any behaviour or message text.

In this file several statements are written on one line that is longer than the configured limit. These include the Log::w warnings in emptyFile, in take when the content exceeds kMaxBytes, and in handOver when the link exceeds kMaxBytes, as well as the two-part return in isLinkArgument. The continuation of handOver's parameter list is also one space short of the opening parenthesis. None of this is a functional problem. The cause is probably that these lines were written to a wider width than the formatter is set to, so every run of the formatter produces the same diff noise.

I will let the formatter decide the breaks rather than wrap by hand, so the result is stable on the next run. The breaks fall between arguments, after an if condition or at the logical-or, never inside a string literal. The warning texts stay byte-for-byte identical, and so do the conditions and return values. The same treatment applies to the header declaration of handOver, the InstanceLock warning, the long EXPECT_EQ lines in the tests and the controller header comment. The formatter's include ordering moves gtest into the same block as fcntl.h, gio/gio.h, sys/stat.h and unistd.h in the test file. In the C launcher the cast inside the if condition is too long to wrap cleanly. There I will lift it into a local link_arguments variable, which is a hand edit but changes nothing about what is passed to zelvor_engine_hand_over_link.

Nothing needs a new test, because behaviour is unchanged. The existing hand-over and listener tests should pass as they are, including the case that rejects a link of kMaxBytes plus the scheme prefix. What should pin this down is a formatter check in dry-run mode over these files, which should then report no differences.